The run's outputs are written with direct system calls, while its reads already go through the shared FileSystem. That means the write path cannot be tested under faults. We cannot make a write come up short, make an fsync or rename fail, or have an open interrupted, and then check how the run copes. The write, link, rename, unlink, truncate, chmod and sync calls should go through the same interface as the reads, with the same retry on EINTR, so tests can break them on purpose. Temporary-file naming should also be controllable so tests are reproducible.

FileSystem today covers only the read side: opening for reading, reading, listing and examining directories, a no-replace rename, and the working directory. Each of these is a pure virtual Do* hook behind a public call that goes through Retried, so EINTR is repeated and errno is left as the system call sets it. ReadFully builds on Read, looping on short reads. Everything the run does to produce files bypasses this layer and calls the system directly: creating with a mode or O_TMPFILE, writing, fsync, fchmod, ftruncate, linkat, renameat, unlinkat and readlinkat. Because the fault-injecting FileSystem never sees those calls, none of the write-path error handling can be exercised.

I will add public wrappers on FileSystem: OpenAt with a mode, ReadLinkAt, LinkAt, RenameAt, UnlinkAt, Truncate, ChangeMode, Sync, Write and WriteAt. Each goes through Retried, the same as the existing calls. I will also add RandomSeed, which gives bits to seed temporary-file names. It is not retried, because it never fails from a caller's point of view. The new Do* hooks will be virtual but not pure, with default bodies that call the system. Making them pure would force every existing FileSystem, including the system one and any test fakes, to implement eleven more methods before anything compiles. With default bodies, a fake overrides only the calls it wants to break.

The create hook is named DoCreateAt rather than a second DoOpenAt. An overload of the existing pure virtual would hide the base overload in subclasses that override only one of them. DoCreateAt always ORs in O_CLOEXEC, to match what the header promises for the descriptor. The public OpenAt with a mode probably sits beside a three-argument one, and I need to check that overload resolution stays unambiguous at the existing call sites.

ReadLinkAt is the one call with real logic. readlinkat does not NUL-terminate and silently truncates, so I start with a buffer of 256 bytes. If the returned size is strictly below the buffer size, the text is whole and I shrink to it. Otherwise I double the buffer and try again. An error returns -1 with errno intact. Because Retried wraps the whole loop, an EINTR restarts it from 256, which costs a little but is correct. RandomSeed asks getrandom with GRND_NONBLOCK and accepts the result only if all eight bytes came back. Otherwise it falls back to the steady clock XORed with the pid shifted up 32 bits, so that two processes starting together still diverge.

Alongside ReadFully I will add WriteFully. It loops until all the bytes are written. It uses WriteAt at the starting offset plus the bytes done so far when an offset is given, and Write otherwise. It returns -1 on error with errno from the call. A write that returns 0 would otherwise loop forever, so that case sets errno to EIO and fails. It returns 0 on success rather than a count, since a partial result is never a success here. It will need a declaration in the header. Then the code that writes output files has to be moved onto these calls. RenameByLink still takes no FileSystem and probably calls linkat directly, so it needs a look.

Tests should use a fake that overrides only some Do* hooks. They should pin down these cases: WriteFully across short writes, with and without an offset, ending at the correct file contents; a zero-byte write giving -1 and EIO; EINTR on Write and Sync being retried transparently; ReadLinkAt on targets just under, exactly at and over 256 bytes, where exactly 256 must force a second round; errors from LinkAt or RenameAt reaching the caller with errno intact; and a fixed RandomSeed giving deterministic temporary names.